In serve mode, the instrument's own notices, such as "module silent", "port back" and the port vanishing, are written straight to standard error. They lack the time stamp and layout of the other server log lines, so a log reads unevenly and is hard to correlate. The log's time stamps also come from the system clock directly, so tests cannot pin them. I want every serve-mode message to go through the one server log with a microsecond stamp taken from the injected clock. I also want serving moved onto the shared event-driven networking, so that client handling, the allow list, the client limit, periodic instrument upkeep and Ctrl-C shutdown all live in one loop.

Today RunServe takes the whole Options and reaches into options.serve for listen, allow, trace and maxClients, plus options.timeoutMs. It builds a Sockets object and a Server that owns the accept/read loop, then blocks in server.Run(). The caller arms Ctrl-C with clock.CatchStop() just before calling it. The Instrument gets err as a raw ostream and prints its own "zorvane-ctl: " prefixed lines. ServeLog stamps lines from system_clock inside MicroTime, so nothing a test controls reaches those stamps.

I want to replace the monolithic Server with the event-loop pieces. A Loop owns the context and catches Ctrl-C itself from the moment it is constructed, so the caller no longer calls CatchStop. I will leave a comment there saying serve catches it in its own loop. Instrument upkeep becomes a scheduled turn that calls instrument.Maintain(). Maintain already returns a delay in milliseconds, or -1 when nothing is due, which fits a timer-driven turn. Admission takes the allow list, the client limit and the log. A socket door accepts clients and asks a session factory for a line session per client. I could have kept Server and patched its logging only. But the point is a shared core that other doors can plug into, so the SCPI specifics have to be reduced to an adapter: a LineSession wrapping ScpiSession for Execute, LineTooLong and the status byte, and a factory that opens one per client. For that, ScpiSession's private Stb() becomes the public StatusByte(), and *STB? keeps using it. Device clear does nothing in this adapter, because a session keeps no input or output between lines and the status registers and error queue should survive a clear.

For logging, Instrument takes an EventLog callback in place of an ostream. I route it to log.Event so those notices get the same prefix and stamp. The port-gone message now carries the port's own wording ("the port has gone (unplugged?)") followed by "; reopening every second", which avoids the doubled "port gone (… gone …)". ServeLog takes the Clock. Clock gains WallUs as the primitive, and WallMs becomes a derived helper, so the fake clock can add microseconds. RunServe narrows to ServeOptions plus timeoutMs, and the caller passes options.serve.

Shutdown is now a callback that Loop.Run invokes with a reason. It logs "stopping: " plus the reason, closes the door and stops the turns, and the port closes after the loop returns, followed by "stopped". I create the Loop before the instrument starts, so Ctrl-C during a slow start still ends serving. Failures to parse the endpoint, start the instrument or listen still return through fail with the same messages.

Tests need to pin several things. The instrument's event text no longer has the prefix, so the silent-module and port-vanishing expectations change to the bare "COM7: …" lines, built by a string-collecting callback. ServeLog's stamp should follow FakeClock's WallUs, including the micro offset, so a microsecond value shows up in the output. Serving should also be checked end to end: the listening line, a command and its reply through the door, and the stop sequence.